The fuzz regression suite covers the SDF, number-list, multi-disk and trace-writer readers, but it does not cover the Waterfall reader, which is now wired into conversion. It should also run the Waterfall harness over every kept seed and finding. A valid Waterfall file must pass cleanly, so that parsing regressions in this format are caught.

The regression test keeps a table, kHarnesses, that pairs each corpus directory name with its harness function. It replays files through those harnesses, and separately it checks that known-good inputs return 0. Waterfall now has a harness, fuzzWaterfall, which reads both channels slice by slice. It also has a seed generator that writes its seeds under the "waterfall" name. The regression test does not yet know about either. I'm adding a "waterfall" row to the table so the directory name matches the seeds, and including the WaterfallFixture support header.

For the valid-input check I build a fixture with waterfallFixture(true, true, 0, 2) and run its file() through the harness. The harness ORs the status of both channel passes together, so the check pins down that both channels open and walk their slices without error. The onlyB seed and the per-selector seeds probably exercise the odd cases, and those seeds come through the table-driven replay.